Saving onto some file systems fails, while on others access is quietly lost. On FAT through FUSE, or a mount that refuses permission changes, copying the old save's mode onto the new one is an error, so the save cannot be made at all. If listing extended attributes fails for any reason, it is taken to mean there are none, so an access list can vanish without a word. When the old save's group cannot be given to the new one, its group permission bits end up granting access to a different group. A save should keep the old save's access exactly, or refuse.

Today CopyAccess calls fchown and ignores EPERM, ENOSYS and EOPNOTSUPP, drops any inherited access list, copies the extended attributes, and finishes with fchmod through Result, so any fchmod failure fails the save. CopyAttributes sizes its buffer with flistxattr and clamps a negative answer to zero. An empty buffer then returns success, so an I/O error or a server that cannot list attributes looks the same as a file with no attributes. Then a second flistxattr fills the buffer, and an attribute added between the two calls makes it fail with ERANGE, which becomes an error for the whole save.

I want CopyAttributes to treat only ENOTSUP from the sizing call as "no attributes here". Any other failure goes back with the path. A size of zero still means there is nothing to copy. The two calls go in a loop that starts again while the second call fails with ERANGE, so a list that grows in between is read again at its new size and not reported as a failure.

The owner step moves into its own function, CopyOwner, because it needs more than a single fchown. When the change of owner is refused for one of the expected reasons, I fstat the new save to see which group it really has. If that group matches the old save's, or the old save's mode gives its group nothing (permissions & 070 is zero), there is nothing to worry about. Otherwise the old save's group bits would apply to a group the user happens to be in, not the one meant. That is refused as kFailed with a reason naming the group id. I considered clearing the group bits and carrying on, but that silently changes the access the user set. Refusing matches "keep it exactly, or refuse". It still has to come before the attributes and the mode, since a change of owner can clear set-id bits that the mode then sets again. CopyAccess now computes the path once at the top and hands it to each step.

Then fchmod gets the same tolerance as fchown: EPERM, ENOSYS and EOPNOTSUPP mean a file system with no permissions of its own, where every file has the mount's. Until the mode is set, the new save stays its owner's alone, so letting the mode step fail this way does not leave the file more open than intended.

Separately, CopyRange leaves this system, along with its copy_file_range loop and the fallback on EXDEV, EINVAL, ENOSYS and EOPNOTSUPP. The memory and faulty systems drop theirs too. The memory system gains ExpectSize so a file written piece by piece reserves room up front instead of growing by doubling. The caller that used CopyRange, the interface declaration, any other platform's implementation, and the QH_HAVE_COPY_FILE_RANGE configuration all still need a look. The faulty system also gains coarse two-second times, probably for a separate change-detection test.

Tests should cover a few cases. A listing failure other than ENOTSUP fails the save. When the group cannot be set, the save is refused only if the old mode has group bits. Where fchmod is not permitted or not implemented, the save still succeeds. An ERANGE race probably needs a fake or a manual check rather than a unit test.